The GTK backend test file that runs under xvfb-run does not follow the project's formatting conventions. Its own header, window/gtk/gtk_dialog_window.h, sits alphabetically among the other project includes instead of first. Several lines go past the column limit, some wrapped calls break at odd points, and one trailing comment is padded with extra spaces. Please bring the file in line with the project's formatter settings so that a format check passes cleanly and later diffs stay small and readable. No test's behaviour should change.

The file holds display-backed tests for the GTK dialog window: control setup, dialog keyboard handling, timers in nested loops, posts from threads, the context menu, the clip player and the wait cursor. The logic is fine. The problem is that the text doesn't match what the formatter produces. The include of window/gtk/gtk_dialog_window.h is buried among the project headers. Some statements overflow the width, such as the `if (label && std::string(label) == "_About...")` line that activates the menu item and the `gdk_window_get_cursor` check in the wait-cursor test. Others are wrapped in a style the formatter wouldn't pick, and the comment after `commands` has extra padding before it.

The header that is the main subject of the test gets treated as the main include. I move it to the top, on its own, followed by a blank line, and then the system and gtest groups. Putting it first also shows whether it compiles without help from earlier includes, which is a small real benefit. The other project headers stay in their sorted order with that one entry taken out.

For the long lines I follow the formatter's choices rather than my own. The `kTemplate` initializer breaks after the opening brace and keeps all the fields on one continuation line. In `SendKey`, `gdk_event_set_device` keeps `event` together with the nested seat lookup. The two `gtk_container_get_children` lookups, one in the selection test and one in the clip test, break after the `=` so the whole call fits on the next line. The short `onInit` lambda in the context-menu test now fits on one line, so it collapses. The two overlong `if` bodies move onto their own indented lines. They stay without braces, matching the surrounding style. Hand-placing the breaks differently would just come back as churn on the next format run.

I have to be careful that none of this changes meaning. Moving an include could in principle matter if some header relied on another one being included before it. Each header ought to be self-contained anyway, and a build will confirm it. Putting an unbraced `if` body on the next line is fine because each body is a single statement. The label comparison and the `busy` assignment still depend on the same conditions. The comment on `commands` keeps its wording.

Other files in the project probably have the same drift. The formatter config itself may need a look too, to confirm that the main-include ordering and the column limit are configured as these breaks assume. Nothing else needs to change for this file, because no identifiers, signatures or test names change.

No new test is needed, since behaviour doesn't change. What I check is that the existing suite still builds and passes under xvfb-run. In particular, the context-menu test still sends the About system command, and the wait-cursor test still records a busy cursor and sees it cleared afterwards. Running the formatter in check mode on the file should report no changes. That check is what keeps the file from drifting again.